Functions that return a view into their text argument (the path component helpers and the text trimming functions) should refuse a temporary std::string, whose view would dangle. They should still accept string literals, string views and named strings, lvalue or const. This needs a compile-time test.

Today the path helpers in fsys (components, file_name, file_stem, extension) pair their string_view overload with a deleted overload taking std::string&&. That does reject a temporary string. The catch is a literal: a const char* converts to string_view and to a temporary std::string equally well, so the call is probably ambiguous and does not compile. The trim functions in text need the same treatment and may have no guard at all yet. I want the deleted overload to be a constrained template that matches only a true temporary string. Then a literal or a view falls through cleanly to the string_view overload, and a non-template wins any tie. The same pattern suits port's split_word and leading_ident.

A runtime test cannot show this, so the test has to be a compile-time requires-expression over each function. I forward each argument type through static_cast<Text&&>, so value categories are exact. It should assert that const char*, std::string_view, const std::string& and std::string& are accepted, and that a plain std::string, i.e. an rvalue, is rejected.